The reply reader used during upgrades can hang. If the device is unplugged, the inner wait keeps polling until its timeout. In an unattended (silent) run, a device that keeps sending non-start bytes keeps the start-byte hunt going with no end. Both cases should give up and report a timeout, so batch runs finish and no operator has to press stop.

Today ReceiveReplyPacket hunts for the packet start byte in a do loop. Every dropped byte restarts a fresh window of kReplyLimitMs, so a steady stream of junk keeps the hunt alive indefinitely. The inner read loops poll channel.Read, sleep on SleepUntilInput(3) and check for a break. They only stop when that per-window limit passes, even if the device has already left the bus. The same happens in the body-reading loop further down.

I'll record when the hunt starts and check upgrader.SilentLimitPassed at the top of each pass. Only silent runs become bounded, and an interactive operator keeps the unlimited hunt plus the break key. In both read loops I'll return Timeout as soon as channel.DeviceGone() reports the device is gone, before sleeping. I'm not shortening kReplyLimitMs, because that would hurt slow but healthy devices. The other upgraders' wait loops need the same checks. A test should show three things: a vanished device returns Timeout promptly, endless junk in a silent run ends in Timeout, and a user break still returns UserBreak.